When the validator reports a missing asset file, the message shows CapCut's raw draft-folder placeholder path (the "##_draftpath_placeholder_..._##" token). Users can't tell from it where the file should be. The report should show the real path inside the draft folder instead.

Today the test expects the PV_ASSET error for the deleted still.png to end with the placeholder string, the "##_draftpath_placeholder_0E685133-..._##" prefix followed by "/Resources/local/still.png". That is the path as stored in the draft JSON, so the validator echoes it unchanged. It is accurate but useless to someone looking for the file on disk. The placeholder stands for the draft folder itself, so the readable form is that folder joined with the rest of the path.

I'll update the expectation to dir / "Resources/local/still.png" as a string and drop the old placeholder constant from ReportsEachDefect. I'll also stream dump_issues(report) on failure, because a path mismatch, say in separators or normalisation, is hard to spot without it. The validator's message building needs the same substitution, which probably lives in its asset check. The clone check now skips CapCut lock files when it counts the source folder. That belongs to the same batch but is independent of this test.